The screenshot program does not build against the new way the window gets its backend: the window's services are now owned by the program's entry point and handed in. The screenshot tool should set them up the same way the main program does. Its header comment should also say that the harness in scripts/screenshots takes the pictures.

Today the screenshot program builds its window from ui::DefaultBackend() with no arguments. The Backend now reaches the engine through a services object owned by whoever composes the program, so DefaultBackend takes an AppServices reference. The main program creates its AppServices before the QApplication, and the CLI and the tests also make their own. The screenshot program has to do the same. I'll declare AppServices before QApplication so that, in reverse destruction order, it outlives the application and the window. That matches the main program's rule that services end after the window. I'll then pass it to DefaultBackend.

The main program used to call uninit_download_kit by hand at exit. That field is gone, and releasing the kit now happens when the services end. The screenshot program only needs the declaration. The file comment should change to match the tour header: the harness, not the program, pictures the states. A test here is mostly whether it builds. A harness run should show the tour still exits cleanly.